ImportService::importURLs and ToolStatus::probe each repeat the same fiddly pattern for getting a background result back onto the object's thread. If the work finishes before the continuation attaches, the delivery must still come later from the event loop and not inside the call. This copied workaround is easy to get wrong. Both places should share one correct way of doing it.

Right now importURLs starts a QtConcurrent::run scan and attaches .then(this, ...). Inside it, QMetaObject::invokeMethod with Qt::QueuedConnection defers mergeScan. The comment explains why: if the scan is already done when then() attaches, Qt runs the continuation at once, inside importURLs, and the merge must not happen re-entrantly. ToolStatus::probe copies the same dance around its path check, including the stale-probe test against m_probe. Two copies of a subtle guarantee invite a third copy that forgets it.

I'll pull this into a small engine helper, whenReady(context, future, handler), which takes the future and calls the handler later, from the event loop, on the context's thread. Then each call site passes only its plain handler. I can't just drop the queued hop and keep a bare .then(this, ...), because that loses the guarantee. The helper probably still needs the context so delivery stops once the object is gone; I need to confirm it does. Both files gain the include. A test should finish a future before handing it to the helper and check that the handler has not run when the call returns, and that it runs once the event loop spins.